The UST closing in Buchen::B_ustClick and the batch run in Stapel each create their "done" flag database with their own copy of the same steps. These are: name the flag in the record first, create the file, write a stand table with Fertig set to 0, then sync the folder. The two copies can drift apart, and one shared, documented way of creating such a flag is wanted.

Both call sites do the same sequence today. They call entscheideMit so the record names the flag before it exists, because a flag that was never completed must decide "not done". They close the descriptor from legeNeueDateiAn so the file is ours alone and carries the permission bits of the books' folder. They open a Verbindung, create stand(Fertig INTEGER NOT NULL), insert 0 inside BEGIN/COMMIT, and call synchronisiereVerzeichnis on the directory. The order is what matters, and duplicating it invites a future edit that reorders or skips a step in only one place.

I'll move the sequence into Vorgang as legeEntscheidungAn, next to entscheideMit, and sync verzeichnis_. That should be the same folder the callers passed, since Vorgang is built from it, though that is worth confirming. Keeping the steps inside Vorgang ties the record write and the file creation together. The Vorgang source file needs <unistd.h> for ::close, and the header needs a comment carrying the reasoning. Tests should check that after the call the record names the flag, the file holds Fertig = 0, and a flag left incomplete still reads as "not done".